Loading the settings file opens the serial port several times: once per line as it is applied, and again when the settings text changes. It should set all three texts and then open the port once with the final number and settings. Lines should end at CR, LF or CRLF alike. The hand-off file currently holds whatever is typed in the TCP port box, even text that is no port or a port nothing listens on. It should name the port actually listened on, or not exist. Failed writes of either file are silent; they should be reported, and a hand-off failure only once.

Today, loading takes the lines of the settings file in order and hands each one to its box. Each setter acts at once, so the serial port is opened for the default COM 1, then for COM 3, and once more when the settings line differs. The test pins this as opened ports 1, 3, 3. Line splitting treats CR and CRLF as line ends but not a lone LF. That is why "a\nb\rc\r\nd" comes back as "a\nb", "c", "d". The hand-off file simply copies the address and the raw TCP port text, so " 20297x" lands in it verbatim. A failed save or hand-off write leaves the old file in place, but nothing tells anyone.

The repeated opens come from the serial link reacting to each text change on its own. A flag that suppresses opening only while loading would work, but the same waste happens while typing: deleting "1" and typing "12" opens COM 1 on the way. So I want the serial link to wait until an edit settles before opening. Load then sets all three texts and opens once, leaving no pending edit behind. The load test should therefore expect only port 3, the device settings 19200, E, 7, 1, and isEditPending false afterwards. Where settings change for a device that is already open, they can apply without closing it, and that belongs to the serial link's own tests. The start-up tests that listed the opened ports need updating to a single open too.

For line endings I want any of LF, CR or CRLF to end a line, so the odd case yields "a", "b", "c" and drops the "d" beyond the third line. The other cases, such as missing lines leaving boxes alone and blank lines giving empty texts, should read the same.

The hand-off file exists to tell Korvenstaler where to connect, so it has to name the port the network link is actually listening on, not the text in the box. The text's leading number is the port, and it only takes effect once listening restarts. Until then the file keeps the old port. When the text gives no usable port, as with "0", "65536", "-5" or "abc", nothing listens, and the file should be removed rather than left stale. A fresh prefix with nothing listening should likewise get no file. The handoff test in a new prefix must first listen, and it then expects 127.0.0.1 with 20296. Start-up that fails to listen should leave no hand-off file, and the restart tests that read the port line from it must look at the link's status line instead.

For failures, I want saving the settings to return a message: empty on success, otherwise "cannot write <path>: " followed by the reason, or "cannot make the folder ..." when a plain file sits where the folder belongs. The same message goes out as "quillmere: settings not saved: " plus the text. A hand-off write runs on a timer, so repeating the complaint every tick would flood the output. It should be reported once as "quillmere: hand-off file: cannot write <path>: ...". It should stay quiet when the disk has room again, and the old file must survive intact.

Tests: I am moving the RLIMIT_FSIZE trick into a small scoped helper, so it always restores the limit and the SIGXFSZ handler and both failure tests can share it. The save test checks the unchanged file, the returned message and the logged line. The hand-off test writes three times under the limit and expects exactly one line. It then writes once more with room and expects no further line.